In the signature tab's positioning section, the "Página:" row spaces its two radio buttons unevenly. The first-page option takes a wider span than it needs, which pushes the last-page option to the right. The two options should sit closer together and look balanced next to the label.

In criarPosicionamento the grid puts the "Página:" label in column 0. rdbtnPrimeiraPagina spans columns 1 through 3 and rdbtnUltimaPagina spans columns 4 and 5. The vertical label and its combo box follow at columns 6 and 7, and the horizontal label at column 8. Because the first radio button gets three columns, the gap to the second one is wide. I can't fully tell from here how other rows stretch those columns. Still, the first option's label is probably the shorter text, so it shouldn't need the larger span.

I'll give rdbtnPrimeiraPagina columns 1 and 2 and start rdbtnUltimaPagina at column 3 with a span of three. Both radio buttons still end at column 5, so nothing from column 6 onward moves. That keeps the vertical and horizontal controls, and any later rows that share these columns, where they are. Adjusting column stretch factors instead could shift other rows, so I'm not doing that. Layout is hard to unit test, so I'll check it visually: the two radio buttons should sit close together and not overlap the "Vertical:" label.